When the batch reads and writes XMP on several worker threads at once, photos sometimes lose their XMP, and exiv2 reports "Unregistered schema namespace URI". This affects JPEG extended-XMP handling and property reading and writing. Concurrent XMP work should leave every packet whole.

Today ensureStarted hands exiv2 a recursive mutex through XmpParser::initialize, and exiv2 takes it only around the toolkit uses it guards itself. Probably the problem is that exiv2 re-registers every namespace it has learnt each time it writes a packet. That step is not fully covered, so a decode or encode running on another thread at the same moment can find its namespace missing. In this file, wholePacket decodes the main packet and its extended parts, and app1Payloads splits a large packet. Both call into the toolkit without our own guard. I'll make the mutex reachable through a function and give callers a lockXmpToolkit that returns a unique_lock on that same mutex. Each of these two functions will then hold it for its whole decode, split and encode span. Because the mutex is recursive, exiv2 taking it again inside our lock does no harm.

Per-call locking inside exiv2 is not enough, since the race happens between steps. The same guard is needed in xmpForOutput, writeToTiff, removeXmpProperties, and around readMetadata in readFromFile. In readFromFile I hold it only for the read, so that the later Exif and IPTC handling does not serialize. A test should run several threads that at the same time write XMP, filter it, and split a large packet. The packet should carry a namespace of the photo's own. The test then checks that no run loses that namespace's value, the rights text, or the split into at least two payloads.